The help page now exists in English as well as Japanese, but only the Japanese page is checked. A test already confirms that it lists the same keys as the code's key table and names each button by the caption the table window shows. Nothing checks the English page, so it could drift from the keys, or name a button by a caption the English table does not show: FAULT appears as FOLD there, for example. I want the same check for the English help, run against the table in English, so that the translated page cannot silently fall out of step.

The test file checks the help in two steps. FromHelp reads the page's HTML and takes the text from the keys section up to the next h2. It expands bold ranges written like 1～5 into every key they cover. It then assigns rows to a place (title screen, table, or results and messages) by their bold headings, and also collects the button rows. FromCode, with the live table window, gives what the code says. ExpectSame compares the two. All of this assumes the Japanese page: the range pattern only accepts the full-width tilde, and the places map only knows the three Japanese headings.

The English page writes a range as "1 to 5" and uses English headings. Run as it stands, FromHelp would leave the ranges unexpanded and could not place any rows. The comparison would then fail for reasons that have nothing to do with real drift. I make the range expression accept either the tilde or " to ". I also add the English headings "Title screen", "Table" and "Results screen and messages" to the same map. I choose this over writing a second parser because the page structure (bold keys, button rows with uppercase names) is the same in both languages. Only the surface words differ, so one parser that accepts both forms keeps the two checks identical in substance. The English headings need to match the page exactly, so I need to confirm them against vk_en.hlp.

The captions are the harder part. The English table shows different captions, for example FOLD where the Japanese shows FAULT. So the code side has to come from the window as it looks in English, not from the key table's fixed labels. In the new test I switch to English with UseLanguage, checking that it succeeds. I then flush posted events so the LanguageChange retranslation reaches the widgets. After that I build the code names with StakeBoxWithTable(FromCode(true)). For each kKeyTable row that names a button, I find the push buttons whose objectName equals that name, or starts with the name followed by an opening parenthesis, since some object names probably carry a suffix. I pair the row's label with the button's current text.

I read vk_en.hlp from the source folder. Before comparing, I switch back to Japanese and flush events again. That way a failed expectation cannot leave the fixture in English and disturb later tests. The restore sits before ExpectSame, which reports failures without aborting the test, so the restore always runs unless the first ASSERT fails.

The test should pin down three things. Every key in the English page matches the code's key table. Each button is named by the caption the English table actually shows. Ranges written in English expand the same way as the Japanese ones. The existing Japanese tests should keep passing unchanged, because the widened pattern and the larger map still accept everything they accepted before.